A PostgreSQL restore loads a backup file as a role that has no login and is taken with --role. Anything in the file can reset back to the program's own login. The restore role should become a login of its own, with a password that can be set in the [Connection] settings, so a file's statements cannot reach beyond the database being restored.

Right now ConnectionSettings carries only restoreRole, described as a role with no login that may only own the database being restored. pg_restore takes it with --role while the session's user is still the program's login. RESET ROLE, SET ROLE NONE or SET SESSION AUTHORIZATION DEFAULT in a file return to that login, so the isolation is only as good as SET ROLE. Having pg_restore log in as the role makes the session's user the role itself. That needs credentials for it, the same way readerUser has readerPassword. So I add restorePassword next to restoreRole and update the comment to say the role is a login and its password is handled as for `user`.

Elsewhere, load() reads RestorePassword from the ini. restore_role gains loginOf, which swaps the user and password. Its check and advice text now ask for a LOGIN role. An empty password should still work through a password file or a peer or trust rule. A test should pin that a RestorePassword entry is loaded and that loginOf carries both the trimmed role name and restorePassword.